While a backup or restore reads the controller, a reply line that is corrupted but still decodes gets stored as if it were good, since the line carries no checksum. Other lines that fail to decode are dropped without anyone knowing. The transfer should keep only fully intact replies and be told of every bad line, so it can ask again right away instead of saving wrong values or waiting out a timeout.

Right now parseLine drops any line that DecodeReply rejects, and it hands every accepted packet to the interceptor. DecodeReply is lenient: "0Z" and "0N" both decode as 0x00, and a garbled first digit can cut the payload short. A section read can therefore keep corrupted bytes and has no signal to repeat the request. I will keep DecodeReply as it is, because the pages still show what it accepts. The stricter IsWholeReply check applies only where values are kept. When a line fails to decode, or decodes but is not whole, parseLine calls an optional garbled callback that setInterceptor now takes, and skips the interceptor in the not-whole case. Empty lines should not count as garbled. Both the handler and the callback are copied before they are called, because they may re-enter or reset the link. The status-reply fall-through still runs for partial lines, so the link keeps its own state.

I also record replyWhole_ so that registered handlers that store values can check it. SectionTransfer passes garbledArrived through Borrowed, and its wait can end early on a garbled line so the request is sent again. Tests should cover the whole/not-whole cases for IsWholeReply: lower case, letters in second digits, a short payload, and odd digit counts. They should also check that the interceptor never sees a partial line while the garbled callback fires.